When a calendar sync removes topics, the topic tree keeps showing rows for them until the tree is next rebuilt. Those rows still refer to nodes that have been freed, so touching them can crash or misbehave. Removed topics should leave the tree at once.

In CalendarSyncController::apply I collect the nodes that are leaving and emit tree->topicsRemoving(leaving). Then caldav::applyChanges deletes the nodes from the store. Nothing takes their rows out of the tree model. Each node's treeItem row stays put, pointing at freed memory, until something rebuilds the tree. The fix is to remove each leaving node's row through tree->model()->removeItem. This has to happen before applyChanges runs, while the node and its treeItem are still valid. Nodes with no treeItem get skipped. A full rebuild after applying would also clear the stale rows. But it costs more, and it throws away the expand and selection state for everything else. So I remove only the rows that are going. I include the TopicTreeModel header and cast treeItem to tree::TreeItem.

I still need to check two things. First, what removeItem does with a leaving row's children when the list holds both a parent and its child. Removing the parent first could free the child's item, and the child's treeItem would then dangle. Second, whether topicsRemoving listeners already expect the rows to be present.

A test should sync away a topic whose row is visible. It should then check that the model no longer holds that row, and that walking the model afterwards does not touch freed nodes.